The interface that message Dispatch methods call is named CallServiceClient, but it is really the session's set of notifications, and the session implements it. The name misleads readers about which side owns it. The interface should carry a name that matches its role. Its slot order and behaviour must not change.

Today every XmlRpcMethod subclass overrides Dispatch(CallServiceClient&). The authenticate request calls OnAuthenticate only when userName and password are both present. The authenticate answer calls OnAuthenticateResponse only when success and statusText are both present. The base header includes call_service_client.h just to name that parameter type. The "client" name suggests something that calls the service, yet the header comment says these are the notification operations that a message's Dispatch calls and that they run on the session's worker thread.

I am renaming the type to CallServiceNotifications and moving its header. The slot order, the protected non-virtual destructor and the method signatures stay unchanged. In the base header I replace the include with a forward declaration, because only a reference is needed there. Each .cpp that calls session methods then has to include the new header itself. That covers authenticate, fault, mail, call offer and the int notifications, and probably every other message file. Every override in this header and its siblings changes together, or the override keyword will flag a mismatch. A build that compiles all message files is the check. Behaviour does not change, so the existing dispatch tests should still pass.